When a client floods the simulator with requests, the request log comes out short and out of order. Under a burst, some requests get no log line at all and the rest drift away from the replies they belong to. This happens when requests pile up, when the outgoing line is full, or when the device closes. The log should keep one line per request, in arrival order, each marked answered or unanswered, no matter how fast requests arrive or how slowly the replies drain. Without that, the log cannot be trusted during exactly the stress runs it is meant to explain.

Today `PtyServer` reports the end of a reply through a single flag. In `finishReply`, if `m_tx` is empty it emits `replySent` right away. Otherwise it sets `m_replyEndPending`, and `flush` emits one `replySent` once the buffer drains. If two or more replies finish while the line is still busy, they collapse into that one flag and produce one signal. Whatever pairs `replySent` with requests in order then falls behind for good. The log is probably built that way, so it loses lines and mismatches the rest.

There are more ways to lose track. When the queue hits `kMaxQueued`, `enqueue` drops the oldest request and only emits `bytesDiscarded`, so nothing says a request went unanswered. `close` clears `m_queue` and the flag just as quietly. And `onReadable` trims `m_rx` to `kMaxReceive` before `extractFrames` runs, so one large read can cut the front off requests that were complete, or nearly complete, in the buffer.

The fix for the first problem is to stop tracking "a reply is pending" and track where each reply ends. I keep a running count of bytes queued (`m_txQueued`) and bytes that have left `m_tx` (`m_txGone`), plus a deque of end offsets, one per finished reply. A single `replyBytesGone(count)` helper advances the gone counter and emits `replySent` for every end it passes. That gives one signal per reply, in order. I call it from every place bytes leave: successful writes in `flush`, the buffer cleared on a hard write error, and the oldest bytes cut in `writeOut` when `kMaxSend` is exceeded. Cut bytes count as gone, because a waiter must not hang on bytes that will never be written.

I considered a counter of pending replies instead, but a count cannot say which write completed which reply once overflow trims the front of `m_tx`. Offsets can, and they rise monotonically, so comparing the front of the deque is enough.

For the queue, I add a `requestDropped(frame)` signal. It fires both for the oldest request dropped at `kMaxQueued` and for every request still queued when `close` runs, so the log can write an unanswered line in the right place. In `close`, a reply that was being built still gets an end marker if `m_busy` is set. Then everything outstanding is counted as gone, so every pending `replySent` fires after the state resets. In `onReadable` I extract frames before applying the receive bound, so the bound only ever cuts bytes that made no frame. The header comment on `replySent` should state the one-per-reply guarantee. The simulator's main side that writes the log probably needs its own ordered queue to pair these signals, which needs a look.

A test should drive a large burst through the pseudo-terminal, mixing answered, refused and unaddressed requests, and read replies only when the line is full. It should then check that the log has exactly one line per request, in order, each with the right answered or unanswered marking.